The command-line tool needs a portable way to read raw bytes from standard input and write raw bytes to standard output, and to notice Ctrl-C or a termination request even while it is blocked waiting for input from a person. Today the console platform layer can only say whether a stream is a terminal. This support is wanted for the new JSON output forms of commands and for stream-based work.

On POSIX, the console platform file only offers IsTerminal, built on isatty. I am adding three things to it. WatchStopSignals installs a caller's handler for SIGINT and SIGTERM and keeps the old actions. ForgetStopSignals puts those old actions back. ReadStandardInput and WriteStandardOutput wrap read and write on STDIN_FILENO and STDOUT_FILENO. I use sigaction, not std::signal, so I can control the flags. I leave out SA_RESTART on purpose, so a read that is waiting for a person returns with EINTR on Ctrl-C instead of restarting without end. The Windows version works differently. There the C runtime resets the handler, so it has to reinstall itself from a trampoline, and it also switches to binary mode and caps each chunk at INT_MAX.

Each platform has its own Moved helper. It turns a negative count into an OsError built from errno and otherwise returns the byte count. Because it is a template, it accepts ssize_t here. Callers probably need to treat a zero read as end of input and retry short writes. Tests should check three things: an interrupted read reports EINTR, a signal reaches the handler, and ForgetStopSignals restores the earlier disposition.